When the site archive is opened with a wrong password, the refusal does not always name the password. Now and then the error says the data are damaged, or gives a zlib or CRC failure, which misleads users. Every wrong password should be reported as a wrong archive password.

Today `ArchiveErrorText` turns only `ZIP_ER_WRONGPASSWD` into "wrong archive password" and passes every other libzip error through `zip_error_strerror`. Separately, `UnpackFile` reports a failed `zip_fclose` as "the data are damaged". Not every wrong password is stopped by libzip's early check. Some get through and fail later, when the data do not inflate or the CRC does not match. Those show up as `ZIP_ER_ZLIB`, `ZIP_ER_CRC`, or the close-time failure, so the user reads a zlib or CRC error or "damaged" even though the archive is fine.

The trailer has already proved the bytes are the ones the build wrote. That means damage is not a real possibility here. I can map the zlib and CRC codes to the wrong-password text and use the same text at the close-time check, with one shared constant so the wording cannot drift.

For the test, I loop over many wrong passwords of the form "Shop_" plus a number. Each try unpacks into its own new folder, so a partial unpack cannot affect the next one. Each must be refused with "password" in the reason. With enough tries, the inflate and CRC paths are almost certainly hit.